When an MDI document window is maximised, its title bar folds into the menu bar, and it shows the toolkit's default icon instead of the program's own. The main window and its dialogs also lack a program icon. The program should have its own icon: the spray-dryer tower image, registered under the main frame's resource id. That icon should appear on the main frame's title bar, on every child document window (including when maximised) and on dialogs. This gives the application a consistent identity instead of a generic placeholder.

Right now CFrameWnd::LoadFrame creates the window, loads the accelerator table for the resource id and rebuilds the menu bar if there is one. It never looks for an icon with that id. The app's image registry has no icon for IDR_MAINFRAME either. So the QMdiArea sub-windows fall back to whatever Qt gives them, which is the toolkit's default.

I'll draw a 32×32 tower icon alongside the other drawn images and register it under IDR_MAINFRAME. Then, in LoadFrame, for a frame without WS_CHILD, I'll load the icon of its resource id. If it exists and its image is non-null, I'll set it with QApplication::setWindowIcon. One could instead set the icon on the main window and on each MDI sub-window as it is created. The application-wide icon is simpler: top-level windows, dialogs and MDI children pick it up without per-window code. I skip child-style frames so they never override the program's icon. A missing icon, or one with a null image, leaves the current default alone rather than setting a blank one.

The test, in the MDI test fixture after the main frame is loaded, should check three things. LoadIcon(128) returns an icon. QApplication::windowIcon at that icon's size renders exactly its pixels, compared as ARGB32. After OpenDocumentFile(nullptr) and processing events, the first QMdiArea sub-window's windowIcon renders the same pixels. That proves child windows inherit the program icon rather than the default.